The Inkbright Plus benchmarks time only the whole render. The inner steps it spends its time in cannot be measured on their own. These are the tone table pass over the paint layer and the line mask, and the wide local-contrast boost. Work is underway to speed these steps up with vector code, and each one needs its own before-and-after timing on a 1080p picture. The wanted result is per-step benchmarks that run beside the existing render benchmark, report items per second by pixel, and cover both the four-byte and the one-byte formats where a step handles both.

Right now the Inkbright Plus benchmark file has one entry, BM_InkbrightPlusRender. It builds the effect through the factory with a fake host and times a full render at two arguments. If the table mapping or the shading step gets faster, that shows up only diluted in the total. The shading boost is now a ShadingBoost class with a 16-bit lane path, and ApplyTable is tested at every width for one-byte and four-byte pixels, so I want to time each of those routines directly.

I'll use the shared frame_images helper, MakeFrameImage with kFrameWidth and kFrameHeight, the same way the blend benchmarks do. That way the sizes and the items-processed figures match across the suite. For the table I build a real curve with BuildTwiceToneTable(0.8f, 0.3f, 2.0f) and apply it in place, because that is how the paint layer and the mask use it. The format is the argument, kFormatBgra8 and kFormatGray8, since the two pixel sizes probably take different paths. Each result goes through DoNotOptimize and each loop calls ClobberMemory, so the in-place writes can't be dropped.

For shading I call InkShading from source to a separate output with amount 1.0 and position 0.51. By the comment I'm writing, that corresponds to the defaults at mid-transition, a tent window of 116. It needs a MemoryAllocator, which I construct with nullptr, and I still need to confirm that this is an accepted way to build one. I add includes for the allocator, the inkbright_plus header and frame_images. These benchmarks don't replace tests: the correctness tests for the lane boost and for ApplyTable at every width already pin the results. The gray colour dodge gets its own benchmark in the blends file.